Playing a network address in the player's GStreamer graph works poorly today. Buffering progress is ignored, and the end of a failed stream can be taken for a normal end. A failed read shows a raw GStreamer message. Network playback should report its buffering and give an error text that says why reading the address failed.

The bus handler in OnBusMessage treats every GST_MESSAGE_EOS the same way: it takes the graph's mutex and handles it as the end of the streams. GST_MESSAGE_ELEMENT and GST_MESSAGE_BUFFERING have no case of their own and probably fall through to the default handling. OnError fills errorText_ from the GError message, or "The playback failed." when there is none. For an address that text describes GStreamer internals, not the network. So I'm adding three things. EOS returns early when EndedByFailedSource says the end came from a source that stopped, so that end is not reported as a normal finish. Buffering messages go to OnBuffering, which updates the shared hold, the percentage behind GetBufferingPercent. Element messages for an address go to NoteServerAnswer first, which takes the source's "http-headers" message.

A file has an empty address_, and for it everything still goes to OnOtherMessage. In OnError, a non-empty address_ makes the text come from NetworkErrorText. The check on opened_ and errorText_.empty() still decides whether the text is replaced at all. Tests should pin down three cases. A source failure followed by EOS must surface the network reason, not a clean end. The headers message must be consumed only when playing an address. Buffering percent must track the messages.